When a link is up, the node core drops every DATA packet with the Channel context. The peer's envelopes never arrive as messages, and their packets are never proven. I want these packets to go through the link's channel. Messages that are next in sequence should come out exactly once and intact, no more per packet than the sink credit allows, and each should have its packet proven. The channel fuzz target only exercises a bare channel, so this receive path through the node has no coverage. It needs a fuzz script of its own.

Today the fuzz entry point passes the whole input to a single script. That script builds a bare `Channel` from a script-chosen RTT and `next_rx` and applies operations to it. After each step it checks in-order delivery, the slots, the ring cap and the window. None of this touches the node. In the node, `handle_link_data` sees `PacketContext::Channel` and simply returns, so no channel message can ever reach the application. I am wiring that case to a node-level handler and declaring it next to a helper that builds the proof. This fuzz target has to drive the new path, or the sink credit and proof accounting go unchecked.

Bolting node operations onto the existing script would blur two different worlds. Instead I move the current body into its own function and let the first input byte choose between it and a node script. The cost is that existing corpus inputs shift by one byte. The channel invariants and `check_delivered` are reused as they are. For the node side I build on the `LinkedCore` fixture: register one interface, register the accepting destination with `kProveAll` or `kProveNone` picked by a setup bit, and establish the link. The far end is a bare link record (`peer`), so it can encrypt arbitrary plaintext under the link key and check proofs against its own view.

The checks after each inbound packet are the heart of it. Every `MessageReceived` must name the established link and follow the model sequence. The node may send no fewer proofs than it hands on messages. Each proof must name a hash the far end really sent, and `validate_packet_proof` must accept it, so the node never proves something unknown. When a credit is set, the messages must not exceed it, the credit must drop by exactly that many, and a zero credit must yield no proofs at all. That last rule is what keeps the node from proving messages it did not hand on. Finally, if the packet actually reached the channel and the sink still has room, the front slot of `rx_ring` must be empty. Otherwise a message that is next in sequence was left undrained.

Inputs need to land near the interesting edges. Sequences are `model_next` plus a signed offset modulo 700. Envelopes may be cut short by one to eight bytes or get a trailing byte. Raw plaintext has its byte at `kHeaderSize` cleared when it equals `kTag`, probably so random bytes are not read as the tagged form. Undecryptable packets arrive with `reaches_channel` false, since they never touch the channel. The credit changes between packets, becoming unlimited at 200 or above and otherwise zero to three. An optional first step moves `next_rx` through `channel_mut` and tells the node with `link_changed`, so wraparound gets exercised.

The node's own traffic matters as well. While counting proofs, I record the hashes of the node's outgoing Channel DATA packets. That lets the far end prove a chosen one through `build_packet_proof`. Sends go through the test helper `send_channel_message`. A time-passing step runs `resend_due_channel_envelopes`, `expire_channel_receipts` and `process_transport_actions`, so stale receipts and resends interleave with inbound packets. Every action set from inbound packets and transport processing still goes through `check_actions`.

The steps are capped at 96 to keep each run short. The pinned properties are in-order delivery exactly once, credit accounting, proofs only for delivered messages and each accepted by the far end, and no stalled head-of-line message while room remains.